Small picture files can claim enormous pictures, and the readers currently let that through. A BMP, TGA or PIC header of a few hundred kilobytes can announce something near the in-memory image limit of 16384 x 16384. Loading such a file means a decoded copy, an image and a texture each holding gigabytes. The same happens for GIF screens and deflated TIFFs that go through the media decoder.

Every picture a file gives ends up as a texture of its own size. Pictures that no texture could reasonably hold should be refused before any decoding starts, with one line on the gfx log.

Ordinary photos, such as 4000 x 3000, must keep loading.

Today the only size guard is in LoadBMP, which compares width times height in 64 bits against sIMAGE_MAXPIXELS and logs a BMP-specific line. LoadTGA and LoadPIC do no size check of their own. They only compare the claimed pixel or row bytes against what is left in the file. A TGA run packet or a PIC RLE row is tiny compared to the pixels it yields, so a short file can still pass.

sIMAGE_MAXPIXELS is really the limit for an image in memory. It is not the limit for what a file should be allowed to give us, and its comment is being renamed to say so. I want a separate, tighter limit for file pictures. No side may exceed 16384, the largest texture, and the total may not exceed a 4096 x 4096 picture, because three copies of it coexist.

I'll put this in one shared predicate, sPictureSizeAllowed, taking 64-bit width and height. It logs once on "gfx" with a general message, and a quiet flag lets callers that report failure themselves skip the log. Reusing sIMAGE_MAXPIXELS per reader would leave the gigabyte case open, and keeping a separate message per format invites drift.

Each reader calls the check right after the header is parsed and before any allocation. In LoadPIC that is before the row-byte comparison. In LoadTGA it comes right after computing pixels. In LoadBMP it replaces the old block, after negating a top-down height.

The media decoder for GIF and TIFF probably needs the same check on its side, and that still needs a look. GIF LZW decoding recurses deep, so the loader threads' 64 KB and 16 KB stacks must grow to a shared decoder stack size.

Tests should pin down the following:
- Each huge header is refused with the probe image untouched.
- A 16384 x 16384 GIF screen, an 8192 x 8192 deflated TIFF and a 16 x 16385 TIFF are each refused with exactly one "refused" log line.
- A 4,090-deep GIF code chain decodes on a loader-sized thread.
- A 4000 x 3000 JPEG still loads with no refusal logged.